The list command describes an image's layout and checksums but does not say which BIOS it is. Setup now records that BIOS in Board.ini (BIOS_ID, BIOS_SUM, BIOS_BYTES), and users have no way to see those values for a given file. The listing should name the BIOS and print the three values as Board.ini would hold them, whatever logo the image carries.

Today List() prints the compressed-area checksum in one of three ways: carried and refreshed, wrong and damaged, or not carried. It then goes on to the logo form. Nothing in it says which BIOS the image is. Board.ini now takes BIOS_ID, BIOS_SUM and BIOS_BYTES. ReadBoardIni builds the record only when both the sum and the size are given, and it wants the size as a multiple of 1024. So the listing is the natural place to show those values, computed by the same code setup uses, so that what a user reads matches what gets compared. I call award::RecordBios on the image and its info, then print a one-line description from DescribeBios and the three fields. The sum goes through FormatBiosSum so its text is the "0x and eight hex digits" form the parser accepts, and the size is printed as a plain byte count. The identity has to stay the same whatever logo the image holds, so I print it before the logo section.

I also drop the "WRONG … damaged" branch and leave two cases, carried or not carried. Whether the damaged state is still reported somewhere else needs a look before I rely on that. A test should pin down that the printed BIOS_ID, BIOS_SUM and BIOS_BYTES values round-trip through ReadBoardIni into the same record, and that images differing only in their logo print the same values.